The handover report prints list settings as raw numbers. An input's type comes out as "3" rather than "03/ Központi késl. bemenet", and an output's mode as "1" rather than "Kétállapotú (BI)". The same goes for the power alarm voltage, input filter, expansion type, line simulator mode and monitoring protocol. Whoever reads the report can't match these numbers to what the configuration pages show without opening the software. The report should print each of these values as the same translated entry the corresponding page offers. Numbers outside a list should still be printed as they are.

Right now SettingCaptions::value only handles booleans, turning "true" and "false" into "igen" and "nem". Every other value, including the stored indices of the pages' drop-down lists, passes through unchanged. There is already an isChoice helper that recognises list settings by the last dot-separated section of the name. It only answers yes or no, though, and carries no entries. So the report knows a setting is a list but can't say what the index means.

I'll add a lookup keyed by that same last name section. Each key maps to the page's translation context and its entries in order, so an index reads as the entry at that position. I'm storing the source strings and translating them under the page's context, not SettingCaptions. That way the existing translations apply and the text matches what the page displays. The alternative is to pull the strings out of the page widgets at runtime, but the report is built from form data and shouldn't depend on constructing UI. The cost is that these lists have to stay in step with the pages' combo boxes. That needs a careful check for each list, especially the exact spelling of "04/ Késletetet bemenet", since the translation lookup depends on the source text matching exactly. Keying on the last section also means any other setting called "type", "mode" or "protocol" would be read as one of these lists. I should check that the names in the form are unique enough for that to be acceptable.

For edge cases, a value that isn't an integer, is negative, or lies past the end of the list falls through to the raw value. The check runs after the boolean branch, so nothing changes for booleans. The test should set an input's type to 3 and an output's mode to 1. It should then check that the report contains the "Típus" row showing "03/ Központi késl. bemenet" and that "Kétállapotú (BI)" appears.